When the serial link to the device drops in the middle of a transfer, the panel's loop ends in the Failed state, but the plant broker does not reliably learn why. A link-lost event should reach the broker from every loop that can fail this way: measurement and video, from both the desktop and the touch panel. It should be sent once, carry the cause, and use the same "link lost: …" wording that korvo-ctl monitor publishes. Otherwise anyone watching the broker sees data stop with no reason given, and the two tools report the same failure in different ways.

Today the panel publishes measurements and a retained status to the broker, and the existing publish tests cover those and the broker indicator. The link-lost path has no coverage. In korvo-ctl monitor, link events go out through Monitor::Publish, and the measurement step was its own MeasureOnce. That function showed the measurement, built the JSON record and updated the limits before writing to stdout and the publisher. The panel has four separate entry points: BTNRun and BTNVideo on the main window, and BTNRun and BTNVideo on the TSDPANEL touch panel. I still need to check whether each of them reports a failed link to the broker at all, and whether the ones that do use the monitor's wording.

The likely cause is duplication. Each loop handles its own end-of-loop bookkeeping, so a loop that was written or changed separately can skip the event or phrase it differently. I don't want to patch four call sites one by one. I'd rather route the record and event output through one shared measurement cycle that writes to a sink. The monitor is already moving onto cycle::MeasurementCycle with a plant::RecordSink: its MonitorOutput sends each measurement as a JSON line to stdout when toStdout is set and to the broker when it has a publisher, and each event through plant::LinkEventJson. If the panel's loops report through the same kind of sink, the wording comes from one place and cannot drift.

The panel side has to do two things. Each loop's failure path must feed the cause into that shared reporting. The text must start with "link lost: " and include the underlying failure, here "server closed the connection (order …". What else changes depends on how the panel owns its publisher, and I still need to look at that.

There are edge cases. The event must go out once per failure. If a loop ends in Failed and a later Stop click or a status update also reports a loss, the subscriber sees two events, so the test counts events and expects exactly one. Touch mode is entered through TOGGBTNtouchpanel, and the test should assert that state().touchMode is actually on; otherwise the touch rows would quietly exercise the desktop buttons. The loop also has to really end on the link failure and not on a user stop, so the test checks that access.transferState() is Failed.

The test should be data-driven over the four rows: desktop or touch, measurement or video. It enables publishing and subscribes to plant/line4/#. It waits up to 5000 ms for the status topic, so the broker connection is known to be live, and then chooses the start button for that row. About 300 ms after the start it stops the simulator. A helper clicks start and returns when the loop ends. A single-shot timer clicks the matching stop button after 20000 ms, so a loop that never notices the dead link cannot hang the whole run. If that timer is what ends the loop, the Failed check catches it.

After the loop ends, the test waits up to 5000 ms for link-lost events on plant/line4/event, filtering by the event field. If none arrive, the failure message dumps every message the subscriber received. It then asserts exactly one link-lost event, with the prefix and the cause substring checked together.